The reader simulator can only fake a narrow range of trouble. A scenario can make a whole capture fail or jam once, or force one size on every call. We need to rehearse the failures that hurt in the field. These include a reader unplugged mid-batch, a folder deleted, moved or filled while captures run, and a settings file edited underneath us. They also include a capture that fails without feeding, a jam needing several clearings, a wrong "more documents" marker, a value read that fails, a size that is wrong for one key only, and an image that is truncated, slow or has a bogus size text. The journal must also show what was fed and which bytes were handed back.

Today each exported function builds a `Registro` from just its name and writes one journal line when `Fin` runs. The only size fault is `tamano_devuelto`, and it applies to every call. `ProcessCheck` decides `docpresent` purely from the tray position. It treats any non-zero `documento.resultado` as a capture that still fed the paper. A jam is cleared by the command that clears it, and it stays cleared. `GetImage` copies the whole image and reports its full size, so a test cannot tell the bytes the reader sent from what the application later stored.

I will make `Registro` take the `Estado`. Its constructor can then count calls per function in `llamadas` and fire any scenario event due at that call number, before the call does its work. An event can also fire after the Nth fed document, so `ProcessCheck` increments `alimentados` once a document really goes through and fires the events whose `tras` matches. `disparados` makes each event fire at most once. `Actualiza` clears all three counters whenever the scenario text is read again, so editing the scenario restarts the script. The actions are unplug (mark the reader absent and close every open handle), remove, move, write a text, and fill a file until its file system refuses more. Fill stops after 4096 blocks of 64 KiB, so a mistyped path cannot fill a real disk. Each action journals an `Event` line with result 0 or -99. The journal writing moves into a small `Anota` helper so events and calls share it.

For the tray, a document marked as not feeding records its position in `sin_alimentar`. It answers with its result and DOCPRESENT and leaves `siguiente` alone, and the next capture of that same position feeds it and returns success. `quedan_mas` now comes from the document's own marker if it has one, and falls back to the position otherwise. A jam keeps `limpiezas_pendientes`. When `SendCommand` has cleared both paths and more than one clearing remains, it decrements the count and blocks both paths again. Every `ProcessCheck` exit journals `fed=yes` or `fed=no`. A fed one also journals its tray position and capture number, so a test can see retries.

Faults that act after a capture are stored from the last fed document: `lecturas_fallidas` and the download delay. A failing read applies only when the parsed document's `DocNumber` is the current `secuencia`, so older responses still read normally. The size fault is looked up first by the key named in the read, through `Clave`, then by function name, then the global one. `TamanoDevuelto` is public because `GetImage` needs it.

For images, `ImageSize` can carry the scenario's text instead of the real count. A short transfer copies fewer bytes, reports that size and still returns success. `GetImage` journals a 64-bit FNV-1a of the bytes, limited to what the outgoing size claims when a size fault is active, because the application will trust that size.

The scenario reader must parse the new sections and keys into `Suceso` and `DocumentoBandeja`, and that still needs doing alongside this. Tests should pin down a few things. The `ImageSize` text must come back verbatim. A short transfer must leave the bytes beyond it zero and journal the matching fingerprint and size. The retry of an unfed document must succeed with `fed=yes`. A forced-off marker must drop DOCPRESENT. A two-clearing jam must return -9 until cleared twice. Events at a call and after a document must fire once each.